Exporting a bank freezes the editor until every file is written, and nothing shows how far it has got. Cancelling the folder chooser still puts a red failure in the status line. Even a successful export's message shows in red. A failure that names several slots is cut off with no way to read all of it. The export also reads its data straight from the on-screen widgets rather than from one record of the bank. The editor should stay responsive during export, show progress, leave the status alone on cancel, and show long messages in full.

Today exportBankTo runs entirely on the message thread. It first paints the status label red with BankExporter::failText. Then it walks the slots and builds each export entry from the slot's widgets and playback objects: the name from nameLabel, the file and sample rate from the loaded reader, the gain from transportSource, and the metadata. Finally it replaces the text with whatever the exporter returns. So a cancelled chooser, which hands over an empty folder, goes through the whole path and ends on a failure. The colour is never reset, so a success message is red as well. While the exporter works, the UI is blocked.

The root problem is that the window has no model. The bank's state lives in labels and transport sources, and the export has to scrape it at click time. I'm making the window a view over a bank document. The name and number fields push their edits into the document, and bankDetailsChanged writes the document's values back with dontSendNotification so the two don't echo each other. The slots are built against the same document; since std::array can't take constructor arguments directly, I'll build it through an index sequence. With a model in place, the export can take a snapshot of the contents, run a quick up-front check on the message thread, and do the slow writing on a background job. I'm choosing a snapshot plus a background job over keeping the export synchronous and just showing a wait cursor, because the audio preview and the rest of the editor need to keep working during a long export.

While the job runs, the Export button is disabled and a timer every progressPeriodMs rewrites the status as "Exporting... N%" from the job's progress, in the muted colour. When the job finishes, the callback reaches the window through a SafePointer, stops the timer, drops the job and re-enables the button. It then shows the result's status in red, or the notice in the muted colour. All status writes go through one showStatus helper that sets the colour, the text and the tooltip together. Adding a minimum horizontal scale lets a long multi-slot failure squeeze into the line, with the whole text still readable in the tooltip.

Several edge cases need handling. An empty folder path returns at once and leaves the status as it was. A second export request while one is running is ignored. The exporter may report that a source file changed on disk and was exported as it now is. In that case the slot should take the refreshed data, but only if it still holds the same source it had in the snapshot; a user who loaded another file mid-export must not have it overwritten. The destructor also has to change order. Right now it releases each transport source before shutdownAudio, which leaves a window where the audio callback could render a half-released slot. The audio device must stop first; then the running export is dropped and the window stops listening to the document.

Other code has to follow. The audio callbacks should stop touching transportSource directly and go through slot-level preparePreview, renderPreview and releasePreview. SampleComponent takes the document and its index, sets its number label from the index, and no longer needs setSlotNumber or the unused file-browser listener. The old exportBank(FileChooser&) wrapper goes away, and the chooser callback calls exportBankTo with the result directly.

Tests should pin down these points. A cancelled export leaves the status text unchanged. During an export, the button is disabled and isExporting is true. The final status colour is red only on failure. Editing the fields updates the document, and changes to the document update the fields. A refreshed slot is applied only when its source is unchanged. Destroying the window mid-export is harmless. Giving the slots, fields, status and button component IDs lets tests find them without relying on layout.